The remote-command handler builds its countdown message box while the program starts, yet most runs never receive a remote command. The box should exist only once a countdown is actually needed. Tests must still be able to reach and answer it. Nothing it shows or does should change.

Today the handler holds its QMessageBox by value. The constructor sets its Warning icon and Ok/Cancel buttons and connects buttonClicked and finished to the handler's slots, so every start pays for a dialog widget that usually goes unused. I'll hold the box in a std::unique_ptr, which means including <memory>, and make countdownBox() build and wire it on first call. It can no longer be an inline accessor. Creating it inside startCountdown alone won't do, because tests fetch the box through countdownBox() to press its buttons, so the accessor has to be the one place that creates it. startCountdown then goes through countdownBox().

onButtonClicked and onTimeOut dereference m_box directly. That should hold: the box's signals need the box to exist, and the timer only starts in startCountdown, which creates the box in the same synchronous call before any timeout can be delivered. Members are destroyed in reverse order, so I'll declare the pointer after m_timer. The box then goes first, while any slot it still triggers can reach the timer.

A test should pin down that countdownBox() returns the same pointer on repeated calls. It should also check that Ok still emits quitRequested with the exit code, and that a timeout and a close without a button still behave as before.